Two behaviours of HID pads have no tests. The first is a full-speed encrypted pad that sends a report every millisecond while its key fetch at start is slow but still within the pad's time limits. Every report that arrives during that wait should be kept, decrypted and recorded before the start returns, with none dropped.

The second is forced emulation. It should hand out frames encrypted under the emulation's data key on every kind of HID pad. The key that GetEncryptedAesKey returns must open those frames, and what they open to must match what the record holds. Both behaviours need tests so that any regression shows up.

The HID decryption tests already check that a key wrapped by the peer decrypts the same way. They do not check the case where reports keep arriving while the key is still being fetched. I want a parameterised HidDecryption test over the encrypted kinds. It will script the pen down, a move every 4 ms up to 6000 ms, then the pen up, and check that the expected frames number 3000. It will set PVV_VALUE_SPEED to 1 and PVV_VALUE_REPORT_MS to 1. Commands 20, 56 and 24 (the zero hash, the copy and the RAM read) get delays of 600, 600 and 1000 ms, each of which the comment says is within its limit. After Start I expect no PVPad error and a log line saying that 1500 held pen reports were recorded. The captured frames must equal the expected ones exactly, so a single lost report fails the test.

The second test covers forced emulation across pads. I will make a self-signed certificate for the host key with openssl and set it as PVPAD_BIN_EMULATION_KEY. I will then call SetPreliminaryDocumentHash with a fixed 32-byte h1 and fetch the 256-byte wrapped key. I will unwrap it with openssl itself: pkeyutl under the host's private key, then AES-256-ECB without padding under h1. Using openssl keeps the check independent of the library's own code, so a fault shared by the encrypting and decrypting sides cannot hide. The same reasoning applies to the frames, which I decrypt with openssl as well.

There are three cases. A first-generation pad has a plain record, so the frames open to that record. An encrypted kind whose samples the host's key 1 can decrypt (PVPAD_BIN_DECRYPTION_KEY is given) opens to the script. The same kind without that key opens to the pad's own ciphertext, which is EncryptedFrames of the script under the pad's data key. To compare these, I need the bytes the emulation encrypts. Each frame is stroke, x, y and pressure as 16-bit values with the low byte first, giving 8 bytes per frame. An odd last frame gets 8 zero bytes as its partner. A small helper builds these blocks for both the captured and the expected frames, so one ECB decryption compares them byte for byte.

There are a few edge cases. Because frames are encrypted in pairs, the count I expect is the expected size rounded up to even, and I assert that exact count. The plain record of the first-generation pad grows while playback finishes. I poll getBioDataArray every 20 ms, for at most 500 rounds, until the record is non-empty and unchanged, then stop. I cast its x and y through uint16_t before widening, to match how the Ex frames carry them. For the frames themselves I wait up to 10 s for enough of them, then pause briefly so that no extra frames slip in unnoticed.

The first-generation case needs a pads text of its own, with a V1 kind, serial V1PLAIN01 and release 0x0200. It also needs the matching settings string, and its pad is looked up by that serial. The encrypted cases reuse HidPadsText and HidSettings with kEncryptedKinds[0].

The related security and serial emulation tests get matching checks on unwrapping the key and on forced-emulation encryption for serial pads. This file only needs the HID side plus the block helper.